The QML item and the widget each keep their own private table that maps the ColorProperty enumeration to the control's colour getters and setters. The two copies are identical. Each also has its own range check on the index. If a colour property is added or reordered, both copies have to be edited in step. If one is missed, the wrong colour is read or written, and the compiler says nothing. I want both front ends to use a single source for this mapping. I also want a mismatch between an enumeration and that mapping to be caught at build time, not at run time.

LEDDisplayItem::oleColor and setOleColor copy the enumeration into an int. They check it against BackColor and CaptionUpperForeColor, then index an anonymous-namespace kColors array of function-pointer pairs. Each pair wraps one LEDDisplay accessor, and the seven entries run from BackColor to CaptionUpperForeColor. An out-of-range index makes oleColor return 0 and makes setOleColor emit errorOccurred with InvalidCall and the "no such colour property" message before returning false. LEDDisplayWidget holds a copy of the same table and the same checks, entry for entry.

The problem is the duplication and the silent coupling. Each table's order only matches its class's ColorProperty because a comment says so. Nothing verifies it. With two copies, a new property is a change in two places, and each place has its own chance to drift. The range checks also depend on the names of the first and last enumerators. Inserting a member before CaptionUpperForeColor would leave the check and the table disagreeing.

I plan to move the table into a shared qt header, ColorProperties.h, that both files include. It will expose IsColorProperty(int), ReadColorProperty and WriteColorProperty over an LEDDisplay&, and kColorPropertyCount. Each front end keeps its own enumeration, since Q_ENUM types live on each class. I don't try to share one enum type between them. Next to each class I add a static_assert that BackColor is 0 and that CaptionUpperForeColor + 1 equals kColorPropertyCount. That ties each enum's extent to the shared table at compile time. It does not prove the order of the middle members, but it does catch a wrong count. The existing comment about reading the index once as an int still applies. The lambdas passed to Get and Guard capture the int, so an out-of-range enumeration value never reaches the table.

Behaviour should stay the same. Invalid indices, including negatives and values at or above the count, still return 0 or emit the same error with the same text. Valid indices reach the same accessor as before, provided the shared table keeps the BackColor, OnColor, OffColor, BackGroundG1, BackGroundG2, CaptionLowForeColor, CaptionUpperForeColor order. The new header and its source, if it has one, must be added to the build. Any test target that compiles these files probably needs it too. The now-unused kColors declarations go away in both files.

Tests should round-trip every ColorProperty through setOleColor and oleColor on both the item and the widget. Each check should compare the result with the matching named property getter, so that the order is pinned. They should also confirm that -1 and kColorPropertyCount are rejected: oleColor should return 0, and setOleColor should return false and emit InvalidCall.